In the company settings window, the save and delete handlers each hold their error-dialog caption ("資料錯誤") in a local variable called `title`. That name does not say what the caption is for. Elsewhere in the project the same kind of local is being made clearer, for example in the account window's save handler. Give the caption variable in both handlers a name that says it is the caption for error messages. What users see must not change at all: the same captions, messages, icons, checks and control flow.

`toolbarsbpostClick` and `toolbarsbdeleteClick` each declare a local `const QString title = QStringLiteral("資料錯誤")` and pass it to every `dialogs().message(..., MsgIcon::Error)` call. In the save handler that covers the empty company-name check, the `FieldError` caught while posting the stores, and the `DbError` from `Dataset::applyUpdates`, which shows either the duplicate-region text or the raw error message. In the delete handler it covers the last-company refusal, the logged-in-company refusal, and the refusal text from `companyDeleteRefusal`. The confirmation question uses its own literal "刪除確認" and never uses the variable. So `title` really means "error caption", but a plain `title` sitting next to a differently captioned question dialog reads as if it were a general window title.

I'll rename it to `errorTitle` in both functions. That matches the name the account window's save handler is getting, so readers meet one consistent name across these windows. Another option would be to pull the string into a shared file-level constant. I'm keeping it local because each handler stays self-contained and the change stays a pure rename with no scope or linkage changes. The variable stays `const` and keeps its exact text.

The main risk is missing a use. In the save handler the `applyUpdates` error call spans several lines, so I'll make sure every call site in both functions switches over. The compiler will catch any leftover `title`, since the old name will no longer exist. I also need to check that neither function uses `title` for something else, such as a member or a parameter, that a leftover reference could silently bind to. Nothing else in the file needs to change. Messages, icons, `refreshControls()` on failure and the early returns all stay as they are.

This is behaviour-neutral, so no new test is needed. The existing save and delete tests for this window, if there are any, should still pass unchanged. It is worth confirming they check the caption text "資料錯誤" and the refusal messages, so that an accidental wording change would be caught.